The screenshots of the Excel-connection message and the error-report window show made-up texts that wrap easily. The real failure the office reports, when a report's folder is named in Cyrillic and the session has no UTF-8 locale, is one long URL-like word that only breaks at slashes. I want both screenshots to show that real text, so we can see whether these dialogs lay it out readably.

Right now the modal shots in main feed FMessage->ShowMessage a "program not found" message naming the soffice path. They feed ShowErrorReport a long but ordinary Russian sentence about a file open elsewhere that ends in "type detection failed". Both texts have plenty of spaces, so any word-wrapping label handles them, and the screenshots never show how the dialogs behave with the text users actually get. That text is an "Unsupported URL" with a percent-encoded file path and a quoted "type detection failed". It is effectively a single long token with breaks only at its slashes, which is the case most likely to stretch or clip a message box.

I put that failure string once, in a file-level QString constant next to the other helpers. Both shots then append it to their own Russian prefix, the connection error in one and the file-not-written sentence in the other, instead of copying a long literal twice where the two copies could drift apart. I shorten the file name in the ShowErrorReport prefix so the new tail dominates. Whatever the dialogs do to wrap such a word probably lives elsewhere and still needs a look. The resulting screenshots should show the whole message inside the dialog, with no cut-off text and no window wider than the screen.